The radio groups in the main window are plain group boxes. The only way to find their checked option, or to select one, is to look up an anonymous button group among the box's children by a generic child search. The state binder does this to push an index onto a group. The operations panel builder finds the receive and transfer groups by looking them up by name again. This is fragile and indirect. Radio groups should be real widgets that own their buttons and expose the selected index directly, so callers can read and set it without searching children.

Today makeRadioGroup builds a QGroupBox, hangs an unnamed QButtonGroup off it, and adds one QRadioButton per item with its index as the id. If there are any items, the first is checked. radioIndex and setRadioIndex each rediscover that QButtonGroup with findChild every time. setRadioIndex has a special path for an index that matches no button: it turns exclusivity off, unchecks whatever is checked, then turns it back on, so the group ends up with nothing selected. Callers like the state binder's Index aspect cast to QGroupBox, which any group box satisfies, radio group or not.

I want a dedicated RadioGroup type, a QGroupBox subclass in its own header, that owns its button group and offers buttons(), index() and setIndex(). makeRadioGroup then constructs it through place and returns RadioGroup*, registers buttons through group->buttons(), and selects the first item with setIndex(0). radioIndex stays as a thin wrapper that qobject_casts to RadioGroup and returns -1 otherwise. setRadioIndex goes away, and its behaviour, including clearing the selection for an out-of-range index, has to live in RadioGroup::setIndex. I prefer this over keeping the findChild helpers because the type itself then says which group boxes are radio groups. The binder's qobject_cast<RadioGroup*> will skip ordinary boxes. RadioGroup needs Q_OBJECT for that cast to work.

Elsewhere, the state binder switches its Index case to RadioGroup::setIndex. buildOperations can keep the returned RadioGroup pointers instead of finding the groups by name, and the files that use the type include the new header. Tests should pin down several things. A fresh group reports index 0, and an empty one reports -1. setIndex selects the right button. An out-of-range setIndex leaves nothing checked and index() returns -1. radioIndex on a plain QGroupBox returns -1.